The Preferences window remembers its size and position only when it is dismissed with OK or Cancel. If the user closes it with the title-bar close button, the geometry they set is lost. All three ways of dismissing the window should preserve it.

At present, saveWindowState(this, kStateKey) is called in two places. One is the Cancel lambda, which saves and then hides. The other is the end of okBtn, just before hide(). The window's close button goes through neither path, so closing it that way never saves the state. I could add a closeEvent override that saves as well. That would make three call sites, though, and the next dismissal path would be easy to miss. Every exit already funnels into the window being hidden, so I'll override hideEvent once, save there, and then call QWidget::hideEvent.

With that in place, Cancel can connect straight to QWidget::hide, and okBtn drops its own save. The early-return validation paths in okBtn keep the window open and never save. The header needs the protected hideEvent declaration.

One thing still needs a look: hideEvent may also fire in other cases, such as minimizing or the parent hiding. Saving then is probably harmless. A test should dismiss the window each of the three ways and check that reopening restores the geometry.